cvab-convert can only write CSV with its own header of the 21 field names, and it always writes vCard 4.0. Other address book programs won't map that CSV header onto their fields, and phones and older clients often don't read 4.0. Users should be able to choose, with `--csv-style`, a CSV header that another program exports and reads back. They should also be able to ask, with `--vcard-version`, for 3.0 instead of 4.0. Any field the chosen style has no column for must not vanish silently: it should end up somewhere readable and be named in the conversion report.

Today `ContactBytes` takes only the book and the format. For CSV it calls `CsvWriter::AppendHeader(&out)` and `CsvWriter::AppendRow(r, &out)` for each record; otherwise it calls `VCardWriter::AppendCard(r, &out)`. `WriteOutput` calls it, and that happens in `Run` after `report.Describe` has been printed and after the `--strict` check. So writing has no way to tell the user anything. Every conversion problem is known before a single output byte is produced.

That order breaks once a CSV style can lack a column for some of our fields. I want such fields kept rather than dropped, as labelled lines in Notes. The user has to learn which fields were moved, and `--strict` has to be able to refuse. That means the report must hold those warnings before it is described. So I generate the contact text in `Run`, right after reading and before `Describe`, and pass it into `WriteOutput`. For the book format nothing changes: `WriteOutput` still writes through the entry or `BookBodyBytes`, so I pass an empty string there. The other option would be to describe the report a second time after writing. That would split the report in two and leave strict mode unable to stop the write, so I rule it out.

Inside `ContactBytes` I look up the style with `ContactFieldMap::StyleNamed(options.csvStyle)` and the version with `VCardProperties::VersionOf(options.vcardVersion)`. I pass the style to `AppendHeader` and `AppendRow`, and the version to `AppendCard`. I have `AppendRow` return a bit mask of the fields it had to write into Notes, so I can count, per field, how many contacts were affected. After the loop I add one warning per affected field, saying the style, the field name, the line form "Field: ..." and the number of contacts. The wording switches between "contact" and "contacts". The warning has no line or card, so it is added with 0 and an empty label.

There are edge cases to handle. Without `--csv-style` the style is null, and `AppendRow` probably has to return 0 in that case. The warning loop dereferences `style->name` only when a count is nonzero, so that return value is what keeps the default path safe; I need to confirm it in the writer. The vCard path never touches the counts. The bit mask is a `uint32`, which holds because `kBookFieldCount` is 21, well under 32. Both options are checked at parse time. An unknown style name gets "unknown CSV style" through `StyleNamed`, and the version must be "3.0" or "4.0" via `CLI::IsMember`. An empty version string presumably maps to 4.0 in `VersionOf`, and I'll verify that.

The help for `--csv-style` lists the styles from `ContactFieldMap::Styles`. Names are joined with ", " and the last one with " or ", each followed by its exporter in parentheses. That way the list stays correct when a style is added. The help also says that without the option the header is the 21 field names. Beyond this file, `CsvWriter`, `VCardWriter` and the field map all need the new parameters. The vCard reader and the card-patching code are moving to a shared lexer and version handling at the same time, so callers like `NewCardBytes` will use the versioned writer too.

A test should write a large random book in every style, read each one back with the plain `CsvReader` and `ContactFieldMap()`, and expect no losses and no malformed parts. Every field should come back equal to the original after the reader's trimming, which proves the Notes lines are mapped back into their fields. It should also pin the count of styles. On the command side, I'd check that a lacking column yields the named warning with the right contact count, and that `--strict` then writes nothing.